The camera emulator always behaves as if it sits on a bare pseudo-terminal, so its bytes reach the PC the moment they come off the wire and every speed is taken. Real users connect through USB serial adapters (FTDI, CP210x, CH341, PL2303) or a built-in 16550 port. These delay delivery and limit speed. The emulator should be able to imitate each of these on request from the command line, so that timing and connection behaviour can be checked against realistic hardware.

The emulator's option parser accepts a fixed list of names in kNames and handles each one in its own branch; nothing describes what stands between the cable and the PC. EmulatorOptions now carries an AdapterModel, and the line classes expose SetAdapter. So all this file needs is to accept an "adapter" option and fill m_o->adapter. I leave the grammar to AdapterModel::Parse rather than splitting "ftdi:16" here. The bench tools parse the same strings, and one parser keeps them from drifting. When Parse returns nothing, I pass its explanation through fail(why), the way other bad values are reported.

The name must also go into kNames, or the option would be rejected as unknown before it is handled. The help text needs a new Line section that lists the accepted models. It should give the FTDI latency-timer default of 16 ms and the 62-byte early flush, the per-frame USB transfer sizes of the other chips, and the 115200 bit/s ceiling of the uart16550, with pty as the default. Tests should pin down a few things. Each model name should parse, and so should ftdi with and without a timer. An unknown model or a malformed timer should fail with Parse's message. Leaving the option out should keep the pty behaviour.